The teachers' guide ships a sample task document in .docx and .odt form. Nothing checks that this sample really converts cleanly. If the converter's rules change, or someone edits the sample, the guide could end up showing teachers a file that produces warnings or wrong keys, and nobody would notice. I want the test suite to convert both sample files every time it runs. It should confirm that they yield one task of each kind with the expected answers and an empty report.

The TeacherHabits fixture converts a fixed list of document names once for the whole suite in SetUpTestSuite and keeps each result in results_, keyed by name. That list covers the numbering stems, the links folder and the checks folder. It does not include the guide's sample, so that file is never exercised. I'll add the .docx and .odt of the guide sample to the list. I'll reach them through a relative path up to docs/guide. I'm not creating a second copy under the test data, because a copy would drift away from the file teachers actually download.

The new test iterates over both names under SCOPED_TRACE. It runs Analyse into a fresh TQuestionBase with a temporary pictures dir, then checks four things. The cached result's notes must be empty. There must be exactly six questions. Every issue on every parsed task must fail the test, and each failure should report the task number and the reason so a regression is easy to read. Finally the Keys must match one of each kind: single, multiple, sequence, match with a distractor shown as ?=3, and two text tasks.

Other parts of the converter are changing alongside this: tab-separated variants, Cyrillic letters, and "Верны ли суждения" statements. That probably means the sample leans on those habits. If any of them regress, this test should catch it in both formats. Because of the path, the test depends on the tests running from a working directory three levels below the repo root. I should check that the way the fixture resolves names keeps that valid.